Two things in the keystore code need fixing. First, when the crypto library cannot be initialized, sealing a new signing key and resealing an existing one fail out of band instead of reporting an error. Both should instead return the keystore's normal failure result, which callers already handle. Second, hex decoding now reports failures as a structured error rather than plain text. The keystore messages for a bad verifying-key hex or salt hex must still include the decoder's reason. The surrounding signatures should also be reformatted to match the rest of the codebase.

Today both `seal_signing_key` and `reseal_signing_key` call `crypto::ensure_sodium()` before they draw random salt with `randombytes_buf`. That call returns nothing, so these functions cannot turn an initialization failure into a value. Whatever it does on failure, probably abort or throw (this needs a look), bypasses the `tl::expected<SealedSigningKey, TrustError>` contract. Every other failure in these functions comes back as a `TrustError`, and callers expect that.

I am switching both sites to the crypto layer's initializer that reports success as a bool. When it reports failure, the functions return `TrustError::keystore_unseal_failed()`. That variant is already what both functions return when `envelope::seal_envelope` fails, so callers see one familiar failure kind and no new error variant is needed. The name reads oddly on the seal path, but it is the error these functions already use for "the crypto step did not complete".

I am keeping each check exactly where the old call sat. In `reseal_signing_key` that is after the comparison of the unsealed key against the recorded verifying key. A record that does not match is still refused as malformed, with `kUnsealedMismatch`, before initialization is attempted. Moving the check earlier would change which error a bad record reports, and I do not want that.

The second need comes from `encoding::hex_decode`. Its error is no longer a string but a structured value that renders itself through `display()`; the base64 decoder in the allowed-signers parser moves the same way. In `keystore_verifying_key` and `unseal_signing_key`, the calls to `malformed_member` for `kVerifyingKeyHexMember` and `kSaltHexMember` pass `bytes.error()` and `salt.error()` directly. These probably stop compiling once the type changes, so both should pass the displayed text. That keeps the decoder's reason inside the keystore-malformed message instead of reducing it to a bare "bad hex". I also need to check that nothing else in the keystore code passes a hex or base64 decode error straight into a string.

While I am here, I am marking the file-local `load_keystore_file` `[[nodiscard]]`, matching helpers like `check_params`, `read_body` and `key_from_material` in neighbouring files. Dropping its result would silently discard both the record and the refusal. The rest is reformatting to match those files:
- the long signatures of `read_keystore_json` and `load_keystore_with_text` move onto wrapped lines;
- the `SealedSigningKey` aggregate in the reseal return is packed onto fewer lines;
- the continuation alignment of `seal_envelope` and `save_keystore` is adjusted.

None of this alters behaviour.

Tests should pin down the following:
- A record with non-hex `salt_hex` comes back as keystore-malformed, and the message names the salt member and carries the decoder's reason text.
- The same holds for `verifying_key_hex`.
- A verifying key of valid hex but the wrong length still reports `kKeyNotThirtyTwoBytes`.
- Seal then reseal still round-trips: the resealed record keeps the original `key_id`, `created_at` and verifying key hex, with a fresh salt.
- If the crypto layer offers a way to force initialization to fail, seal and reseal should each return `keystore_unseal_failed` rather than terminating. Otherwise that path is covered by review only.